In the AroundTurnedFaces scope, the untangler gives up on a face that is flipped against its neighbours but has no moved corner left to pull back. This happens when the face stayed still while its neighbours folded the crease shut around it. Such faces stay faulty. They should be repaired by undoing the neighbours' fold. The MovedFaces scope must not change, because stages that use it push their vertices on purpose.

Today the untangler finds faulty faces and pulls their own vertices back along the path they moved. It does this in halving steps and stops once no faulty face has a vertex left to pull. A face whose corners never moved therefore has nothing to pull. In the case where a still face ends up turned against its neighbours because they folded over it, the fault is really in the neighbours' motion. So in AroundTurnedFaces I want such a face to pull the corners of its edge-neighbours instead. I keep this to edge-neighbours because they share the crease. The stopping rule then has to count a face as still pullable while any of those neighbour corners can move.

I don't extend this to MovedFaces. Its stages, such as the enclosure's pushes, move vertices deliberately, and pulling a still face's neighbours would undo that. I'll document both points in the header comments. A test should cover a still face flipped by folding neighbours, and check that it is cleared under AroundTurnedFaces and left alone under MovedFaces.